Joining several inputs into one output loses audio at the end and around each join. Samples that don't fill a whole encoder frame are dropped when the next input takes over. At the very end, the encoder that gets drained is not the one holding the latest stream state. A stop request that arrives while the run is finishing can also cut off the final writes. If something then fails, the trailer can be written twice. Joined outputs should keep every sample, finish with correct timing, and close cleanly exactly once.

In join mode, run.Table holds output stream entries in groups of run.GroupSize, one group per joined input. When an input ends, EndOfJoinedInput copies sync_opts, frame_number and muxed_end from each entry into the matching entry of the following groups, so the next group continues the timeline. Nothing moves the audio FIFO contents, though. Whatever samples were still waiting in the previous entry's fifo, short of a full encoder frame, stay behind. The next input's entry starts with an empty fifo, and the leftover samples are never encoded. EndRun then drains the encoders of positions 0 to GroupSize-1, which is the first group. By the end, the current positions live in the last group, so the drain runs on stale state.

My plan for the carry-over works inside the existing loop over pos. Only the group right after k needs its fifo filled, which means pos < (k + 2) * GroupSize. Later groups only need the counters, and they get them again at the next boundary. If the previous entry has a resampler, I first call ResampleIntoFifo(previous, nullptr) to flush its buffered samples into the fifo. Then I read what is left in the fifo into a frame built from the encoder's sample_fmt and ch_layout, and write it into ost.fifo. Going through a temporary frame costs one copy, but it gets correctly shaped planar or packed buffers from av_frame_get_buffer without duplicating that logic. Both fifos must exist, since video entries have none. `previous` loses its const because reading drains its fifo. For the final drain I loop over the last GroupSize entries of run.Table, and I guard the empty table so the subtraction cannot underflow.

Stopping and failure handling also need a fix. StopCheck is registered on the interrupt callback. If it stays active during EndRun, a stop request can abort the trailer writes and leave truncated files. So after RunLoop, and only when FRun.StopCheckRegistered is set, I remove it from InterruptCB() for the current thread and clear the flag. Other cleanup code probably also removes it based on that flag, so clearing it avoids a second removal. That path still needs a look.

The catch block writes trailers for every output, or only for the first one in join mode, when headers were written. If EndRun itself throws partway through, say on an av_write_trailer error, this would call av_write_trailer again on outputs already finalized. A TrailersWritten flag on the run, set before the trailer loop in EndRun and checked and set in the catch block, makes the trailer step happen at most once. I set it before the loop rather than after each file, so a failed trailer is not retried blindly. FRun must gain the new field, and the run-state reset presumably has to clear it.

Tests should join two audio inputs whose sample counts are not multiples of the encoder frame size. The output's total sample count should equal the sum of the inputs, with continuous timestamps. With three inputs, the final drain should produce the tail from the last group. A stop requested during the last packets should still give a readable file with a trailer. A forced trailer failure should not trigger a second av_write_trailer call.